SHA-256 hashing of image data is written twice. The record-actions code computes its own digest and hex-encodes it for the "add hash" action, which writes field 996. The XML reader has a second OpenSSL-based routine that it uses to check an incoming 996 hash. The rules tests add a third hex loop of their own. These copies can drift apart, and if they ever disagree on case or on failure handling, verification breaks. Hashing and hex output should live in one place under the transaction layer. Results must not change: uppercase hex, and a failed digest leaves the field unset.

Right now the record-actions file includes `openssl/evp.h` directly. It defines a `DigestDeleter` for `EVP_MD_CTX` and exports `sha256(span, array<uint8_t,32>&)`, which it declares in its public header. In `addHash`, for each record that passes the conditions and has data in field 999, it hashes the first item's value. It then builds a 64-character uppercase hex string from a local `kHex` table and calls `setFieldAt(t, 996, hex, i)`. If the digest fails it skips that record. The XML reader has its own `sha256Hex` built on the one-shot `EVP_Digest`, with the same uppercase table. The test helper `hexOf` calls the exported `sha256` and formats the result with `%02X`.

The duplication is the problem. Three places turn bytes into an uppercase SHA-256 hex string. Two of them depend on OpenSSL headers, and the rules module exposes a hashing primitive only because a test wanted it. The rules code should not own a digest function. The transaction layer already holds shared byte helpers such as base64, so that is where one hashing routine belongs.

I'll use a single `transaction::sha256Hex(bytes, hex)` that returns bool and fills the string. I'm choosing that over the reader's existing `std::string sha256Hex(span)` signature, which signals failure with an empty string. The bool keeps `addHash`'s "skip on failure" behaviour explicit: `if (!transaction::sha256Hex(bytes, hex)) continue;`. The reader can ignore the result, because its `actualHash` stays empty on failure and the comparison is already guarded by `!actualHash.empty()`. It also lets the test write `EXPECT_TRUE(transaction::sha256Hex(bytes, hex))`. Taking the input as something that accepts `std::string` directly removes the `reinterpret_cast` to `uint8_t` spans at every call site. I'm deliberately not moving the raw `sha256` array function over as well. No caller needs the binary digest once the hex formatting is shared.

Some edge cases need care. The hex has to stay uppercase, or hashes written by `addHash` stop matching the ones the reader computes, and old files written by this project would no longer verify. On failure the output string must be left untouched or empty. In `addHash` it starts empty and is only written when the call succeeds. In the reader, the failure case needs the string to stay empty so that nothing is compared. Empty input is a legitimate digest and should still produce 64 characters.

Other pieces follow from this. The `sha256` declaration comes out of the record-actions header, and that header is moving under `rules/detail/`, so every includer switches to `rules/detail/record_actions.h`. The reader drops `openssl/evp.h` and its local function. The tests include `transaction/sha256.h`. The build needs a look to make sure the new transaction source links OpenSSL, and that the rules and xml targets no longer need it directly. While I'm in this file, I'm casting the discarded `snprintf` results in `fieldAddress` and `convertType14To4` to `(void)` to match the same cleanup elsewhere. The `<memory>` include may no longer be needed once the deleter is gone, and that still needs checking.

For tests, `hexOf` should now go through the shared helper, and the existing `addHash` tests should still compare field 996 against it. That alone is circular, though. The helper itself needs a test against a known vector, for example the digest of the empty string, checking that it is uppercase and 64 characters long. I'd also want a round trip: hash a record with `addHash`, write it to XML, read it back, and confirm the reader accepts the 996 value.